The test-only back door into the correction class does more than it needs to: it builds "loaded" instances by writing private fields directly. Tests should get loaded instances the way a real load does, so they exercise real behaviour and don't drift when internals change.

Right now QuarvelTestPeer::Loaded sets imageWidth, imageHeight, focalZ and keyStoneMat by hand, with the identity matrix as the default, and then calls ComputeBarrelParam. That copies part of what a load does, but a real load may set more than this. If the load path changes, such instances can quietly stop matching a real one, and tests built on them would then check a state no user ever reaches. A loaded instance can be reached through public calls. The parameter writer now emits every entry's text, image size included, through one routine, so a test helper can probably build the file and load it. So I am dropping Loaded from the peer and narrowing its comment. The peer keeps only what no public call shows: the sphere model, the plane steps, the zero test, the reader handle and the normal list.

Every caller of the peer's Loaded has to move to the shared test helper, quarvel::test::Loaded, and I still need to find them all. A test should pin down that an instance built this way behaves the same as its extracted Model. Correcting and inverting integer and float point arrays, including points outside the image, should give identical results from both, with no tolerance.